The fake printer used in tests still does its own twips arithmetic. It has hand-written 1440 factors, a "+ 0.5" rounding for A4, a literal 8 * 1440 + 720 for Letter width, and a margin conversion through the old units helpers. Production code is moving to one shared way of expressing twips, inches and device pixels. The fake should use that same vocabulary, so its page sizes and unprintable margins follow the same conversions as the code it stands in for, and cannot quietly drift from them.

Right now FakePrinter works out paper sizes with loose literals. A4 width and height are int(mm / 25.4 * 1440 + 0.5). Letter width is 8 * 1440 + 720, Legal height is 14 * 1440 and anything else is 11 * 1440. pageWidthTwips and pageHeightTwips each compute the margin separately as 2 * int(pixelsToTwips(offsetPixels, dpi)), and swap width and height for landscape. The file depends on the units header only for that one pixel conversion. Elsewhere the project is replacing such helpers with the twips header, Twips::fromInches and a device-resolution type, and MeasurePrinterPixels now turns the fake's page twips back into pixels through that resolution type. So the fake should convert its margin the same way.

I will express every paper dimension as a twips value built from inches and take its count. I will also move the duplicated margin expression into one static helper that converts offsetPixels at the behaviour's dpi along the x axis and doubles it, with a comment that both sides lose the margin. Keeping the literals would work, but that leaves a second copy of the conversion rules inside the one class tests rely on for printer geometry.

The edge cases are about rounding. The A4 values went through "+ 0.5" then truncation, and the margin went through plain int() truncation. Whether the resolution type's pixel-to-twips conversion rounds or truncates still needs a look, because the margin could shift by a twip at a dpi that does not divide 1440 evenly. A test should pin page width and height for A4, Letter and Legal in both orientations, and the margin at such a dpi.